A user's Windows directory starts out empty. When a fresh user's program opens FARV.INI by bare name, it finds nothing there, and the installation's tuned settings (cell geometry and the like) are ignored. The first write then creates a file that holds only the new key. What we want: on first use, a user's own directory should start from the installed copy, keep those keys through later writes, and never be overwritten by a changed installation. A directory chosen with FARVANE_WINDIR should stay untouched.

Right now ProfilePath sends a bare name to WindowsDirectory() + "/" + name and passes everything else through unchanged. Nothing ever puts an initial file there. For a user whose directory comes from XDG_CONFIG_HOME, a read of FARV.INI returns defaults, and the first WritePrivateProfileStringA creates a file holding only that one section. The installed tuned FARV.INI under the data directory is never consulted.

I'll seed the file at the point where the bare name is resolved, in ProfilePath. That way every profile read and write benefits without each caller having to know about it. I'm copying the file rather than falling back to the installed copy on each read. A fallback would leave writes producing a file missing the installed keys, and later installation changes would leak into the user's settings. A copy makes the file the user's from then on. The source is $FARVANE_DATADIR if it is set and non-empty, else the compiled-in FARVANE_INSTALLED_SETTINGS_DIR, so tests can point it elsewhere.

Edge cases:
- I only copy when stat fails with ENOENT, so an existing file or some other stat error leaves things alone.
- I skip the copy if the installed file is missing, unreadable or empty.
- A directory set through FARVANE_WINDIR (what the tests use) is never seeded.
- The parent folders are created first with MakeFolders.
- ReadFile, MakeFolders and ReplaceFile are defined further down, so they need forward declarations.

The test should pin down four things. With FARVANE_WINDIR set, nothing is seeded. Under XDG_CONFIG_HOME, the installed value is read. A later write keeps the seeded keys and appends the new section. And changing the installed file afterwards does not change what the user reads.